Writing a budget document turns every element and attribute name, which is stored as Latin-1, into a QString before handing it to the XML writer. The cache that avoids repeating this is fragile. It recognises a name only by the address of its text, and once it runs out of slots it adds a new entry on every call, so memory grows without limit. Its header comment also claims a per-thread cache that the code does not implement. Names should reach the writer without conversion or a shared table, and the written output must stay exactly the same.

Today every writer helper (startElement, writeTextAttribute, writeBoolAttribute, writeDateAttribute and the writeNumericAttribute overloads) takes a QLatin1String and calls nameText. That function keeps a process-wide table of 512 atomic slots holding pointers into a deque of entries. It hashes the address of the name's characters, probes linearly, takes a mutex to insert a missing entry, and returns a QString reference.

The cause of the trouble is that the table's key is an address, not the text. It only works if every name is a constant whose storage never moves or is reused. The same name spelled in two places may take two slots. A name built in a temporary buffer would leave a stale key behind, and a later name at that address would silently get the old text. Once all 512 slots hold other keys, the fallback locks the mutex and emplaces a fresh entry on every call, which grows without bound. The header comment also describes "one converted copy of each name per thread", which does not match the implementation. All of this exists only to avoid converting Latin-1 to UTF-16 on each write.

The format's names are probably defined elsewhere as a Name type, with names::ledgers, names::ledger, names::attributes::id and so on. Each Name carries a utf16 member exposing utf16() and size(). So the simpler route is to let the writers take a Name const&. Each helper then wraps that text with QString::fromRawData, which builds a QString over the existing characters without copying or allocating. No table, hash, lock or thread question remains, and a name can never come back as the wrong text.

I considered keeping QLatin1String and converting each time, but that loses the point of caching. A thread_local cache would bring back the lifetime problems the current comment worries about. fromRawData does depend on the Name's storage outliving any QString made from it. That holds if the names are static constants, but it still needs a look, because QXmlStreamWriter may keep the element name until writeEndElement. writeDateAttribute keeps its tag as QLatin1String, since that is only used in the AttributeError message. The readers also stay on QLatin1String, because QXmlStreamReader lookups take it directly.

The header needs to include the format definitions to get Name. Its comment should say the names arrive already in UTF-16. The type-dispatched readAttribute and writeAttribute helpers are written against QLatin1String names for both reading and writing. Rather than carry two name types through them, I'll drop them. Their callers, probably the document element code that reads and writes each collection, need to move to the explicit readers and writers with Name arguments. I'll also remove the now-unused array, atomic, cstdint, deque and mutex includes.

Tests should pin down that a written document is unchanged byte for byte: every element and attribute name comes out exactly as the format spells it, including booleans, dates and numbers. A round trip through the readers should still succeed. Writing many documents, including from several threads at once, should produce identical output without growth in memory. A date outside 1 to 9999 should still throw AttributeError naming both tag and attribute, with nothing written for that attribute.